When a user is typing a note for a client in the clients dashboard and another window (such as the virtual desktop) comes forward, then the dashboard comes forward again, the note being written must still be there. The dashboard reloads its lists and the note each time it comes forward. That reload must not throw away unsaved typing. "Salva" must then store exactly what was typed. The same holds for the desktop's own note and for a message being composed.

The clients dashboard (Desktop_Clienti) refreshes its lists and the selected client's note in AppuntiCliente each time it becomes the window in front. That is probably the cause of the problem. If the user has clicked a client in lstClienti and typed into the note, reading the note from APPUNTI again overwrites the unsaved text with the stored one. I want the refresh to leave a note being edited alone. One option is to skip the whole refresh, but that would let the lists go stale. The better fix keeps the lists fresh and only preserves the text while it differs from what was loaded for that client. An edge case is switching to another client: that must still load the new client's note. The unsaved-text rule should probably apply only while the same client stays selected. The virtual desktop's Appunti and the invioPosta detail need the same treatment, and I'll cover them in their own tests.

The test should seed a note for one client and select that client. It then focuses the editor, moves to the end and types more. Next it brings VirtualDesktop forward and then the dashboard again, and checks that the combined text survives. Finally it clicks Command1 with an Ok answer, expects the "Appunti Salvati" box with the exclamation icon, and checks that APPUNTI holds the combined text.